When a serial port is opened, the line-keeping logic starts from empty state. It knows nothing about what was on the line before the open. The first frame after opening should be treated like one sent right after another frame: it waits and listens for a quiet line first. Otherwise stray bytes left over from before the open can mix into the first exchange.

Right now SioOpen opens the port, sets its parameters, timeouts and queues, and returns SIO_OK. Nothing records that the port has just come up. The send and reply code now keeps its per-port state in a LineLedger and drives it through OnLineEvent in line_rules. Send decides how long to wait and listen from that ledger, so a freshly opened port reaches its first Send with a ledger that has never been told anything. I want the open itself to be an event the rules see. That way the first frame waits as if one had just gone and listens for a quiet line.

I'll rename the existing body to OpenPort inside the anonymous namespace and keep its behaviour exactly. That includes writing the handle at once, even on a failed open. A new StartLine loads the ledger, stamps the facts with CommTickCount, raises LineEvent::kPortOpened, and stores the ledger again. SioOpen calls StartLine only when the result is SIO_OK. If the ledger cannot be loaded, StartLine returns quietly, though Send and ReadReply report a missing ledger as a failure. It does not change SioOpen's result. A failed open never touches the ledger. What kPortOpened does to the ledger is up to the rules and still needs checking there. A test should confirm that a successful open is followed by a first Send that listens for quiet, and that a failed open leaves no ledger state behind.